The release views disagree about the five device checks: some go by what is ticked on screen, others re-read the saved checklist file, so unsaved ticks count in one place and not another. Every guided view should give the same answer from the same state.

Right now the release header offers two answers to "are the device checks done". DeviceChecksComplete looks at the workspace. ChecklistAllTicked re-parses checklist text, and it treats a file saved for another root as absent. Any caller that uses the text path misses ticks made on screen but not yet saved, so the gate, audit and health views can contradict each other. I am dropping ChecklistAllTicked and sending every caller through DeviceChecksComplete, whose state covers both what was loaded and what was ticked on screen. The root-matching rule still matters when the file is loaded, and ChecklistProjectRoot stays for that.

The release checks probably also read tracking files themselves. The tracking side now has readers for these: the fixed-baseline ids, the workflow file and its companions, and the history lines. I still need to look at the release code and point it at those readers, so that each file is read one way only. Tests should check two cases. First, ticking all five on screen without saving makes every view report complete. Second, a checklist saved for another root still loads as unticked.